Listing a large folder is slow because each entry is handed out one at a time, and some listers must make a separate call per entry to learn its size. Meanwhile the other read-ahead threads sit idle. Listings should be able to give entries in runs and spread that per-entry measuring across free threads. Entries must still come out in the same order, with the same sizes.

Today the listing interface offers only Next, which yields one entry per call. The read-ahead batch reader loops over Next until it has its count. On a listing where each size takes its own call, a huge folder is measured serially on one thread, and the walk names nothing new until it is past that folder, so the other pool threads wait. I want a batch call on the listing interface. It takes an upper bound, a callback that receives entries in order (each name valid only during the call), and a way to share work. The sharing is a function type that runs work(0) through work(count − 1) on the caller and on any free helpers, and returns only when all of them are done. I use std::function so the interface stays free of pool types, which is why the header needs that include.

The default just calls Next up to `most` times and ignores the sharing function, so existing listers keep working unchanged. It returns false as soon as Next runs out, and true after a full run. Listers that measure per entry, such as the posix one and the in-memory test one, override it. A test should open the same folder for both modes and compare the two. The folder should mix files, folders, mapped names and links. It should use several batch sizes, including 1 and one larger than the folder, and share the work across threads. The order, the folder flags and the sizes must match exactly.